A start date and time that is not a real calendar moment is accepted today. Examples are month 13, 30 February, or hour 25. The run then prints labels like 13/32/2012, or only fails later for some steps. The run should stop at once with the "not a valid date" error message, whatever the time step, and before any stamp is made.

Today start_time_axis creates the stamp and label tables and copies the start into the first stamp without checking it. The comment says it is not checked as a date there. Bad starts are only caught later in build_time_axis, some only when a carry happens to reach the bad field. With a zero step, a start with fewer than 14 digits just keeps its blanks in the stamp, so the output labels carry whatever the start held. I want one check where the first stamp is made, so every step size gets the same answer. The check should require 14 digits, month 1..12, the day within its month using the Gregorian leap rule, hour 0..23, and minute and second 0..59. It reuses the month_days table. On failure it writes the existing error message and returns error_stop, leaving stamp 0 blank. An empty table returns ok before the check.

The test helper run_axis must now honour the status from start_time_axis. The zero-step case with a short start goes away. The tests should pin down 29 February in 2000 and 2012 as valid, and 2100 and 2013 as invalid. They should cover 31 April, the 0 and 60 bounds, negative values, values longer than 14 digits, and the first stamp staying blank on error, for steps of both 0 and 1.